Two separate prefix tables guess a chip's maker from its MPN. One picks the manufacturer's search page and the other picks the short vendor name shown on a chip card. They can drift apart, so a card can name one maker while the agent searches another maker's site. The card's short name should come from the same single table, with first match winning.

At the moment, `record_from_listing` falls back to `vendor_from_prefix` when a chip's info has no manufacturer. That function has its own prefix list. `detect_manufacturer` answers the same question from a different table, and nothing forces the two to agree. I want the card's short name to be a field of each manufacturer row, read through a new `maker_short_name` beside `detect_manufacturer`. The old vendor prefix module and its test then go away, and `record_from_listing` keeps "?" as the fallback. I don't want to keep the old table and add a consistency test between the two tables, because the drift would still be possible.

The test lists the cases the old vendor test pinned: tps, TPS, STM32, LMV, BMP, SI, MAX, nrf, XYZ123 and the empty string. It adds BME280, CRCW and PHR-2. For each it checks that a short name exists exactly when `detect_manufacturer` finds a maker. Lowercase input and overlapping prefixes must still resolve to the first row that matches.